Keys typed on while an answered message box closes still have to reach the field that now has the focus. Today that depends on a program-wide typed-ahead-keys mechanism that every part of the application has to install and lean on. The keys should go on to the field, or else be dropped, and never be lost with the box. Each box should look after this itself, with no application-wide setup.

Right now WidgetDialogService::show keeps the hidden box around via KeepForLateKeys. It activates the window on buttonClicked and, after finished, holds keys in a KeysWait until the caller has acted. The grid, FieldLink and main all rely on the shared TypedAheadKeys machinery, either by installing it or through RunBeforeNextInput. The grid also swallows ActiveWindowFocusReason focus-outs on the open cell so keys land in it. That is a lot of global state just to catch a few late keys. I'd rather give the box an application event filter, parented to the box so it dies with it. The filter takes key presses and releases meant for the box or its children and sends a copy to the active popup's focus widget, or else to the application focus widget. If that target is the box itself, the key is swallowed. The RunBeforeNextInput calls elsewhere become plain queued invokeMethod calls, and main no longer installs the typed-ahead keys. How long the kept box lives still needs a look.

The dialog test then needs no InstallTypedAheadKeys and no cleanup of a named child. Instead of QTest::keyClick on the box's window handle, it sends QKeyEvent presses for "4", "4", "0" straight to the hidden box. It should pin down that the field ends up reading "440", in order, while the box is no longer visible.